Today, changing a variable with env_set can free the old "name=value" string once no lookup is running. A caller still holding a pointer that getenv returned then reads freed memory. Such pointers should stay valid, as they do with glibc, while memory use stays bounded.

Right now the copy-on-write writer publishes a new array. It then treats the array it replaced, and any of its own strings that array dropped, as retired. free_retired, called after the new array is published, frees all of them if lookups_running is zero at that moment. That protects env_lookup. It does not protect an ordinary getenv caller, who holds no lookup and may keep the returned pointer indefinitely. glibc never frees entry strings for exactly this reason. So only arrays should be retired and freed, and the strings we allocate must be kept for good.

Simply dropping the free would leak a string on every env_set. A loop that toggles a value would grow without bound. Instead I reuse an entry whose full text was set before, so growth tracks the number of distinct values ever set. Running out of memory while making an entry still has to leave the environment unchanged and return false. The env_set comment in the header has to say that strings are never freed. A test should hold a getenv pointer across several env_set calls and check that it still reads the old text. It should also check that setting the same text again returns the same pointer.